The server has no way for operators to watch it: there are no metrics or health endpoint, the log is plain text only, and the SQLite school cannot be backed up or restored safely from the server binary. We want options for an operators' listener, JSON log lines, and one-shot backup and restore of the school file that refuse to replace a school a running server is using.

ServerOptions today carries the HTTP, TLS and relay listener lists, the data folder, the script path and the certificate file, but nothing for operators. I am adding a metrics list of ListenAddress, empty meaning off, alongside the other listeners so the parser and startup treat it the same way. CentralServer::start then opens one QTcpServer per address and answers health by running a trivial query on the database. I am also adding a jsonLog flag, plus backupFile and restoreFile. When either of the last two is set, the program copies the school and ends rather than serving.

Backup and restore both need the SQLite file path, which is --db or "school.sqlite" in the data folder. So I am putting that rule in one place, sqliteFile(), so the two modes and the server cannot disagree. Restore must never overwrite a school that a live server holds. The server therefore takes a shared lock on the database file at startup, skipped for URL-style databases that contain "://", and fails if a restore holds the lock. The option parser and help text still need checking. Tests should cover the default path of sqliteFile, a metrics listener on port 0 reporting its real port, and startup being refused while a restore holds the lock.